SIGFIS writers reach straight into the run's state: they set public fields such as the current file name and the file status, and they use magic status strings like "0". This file's writers should start, finish and warn through a narrow interface that hides the file lifecycle, so writers cannot corrupt run state.

Right now writeSigfisFile and writeEmptyFile assign frame.CurrentFile themselves and call fileStage("0") to begin. They end by calling fileStage(frame.FileStatus), so they repeat the file's status string back to the frame. Warnings go through frame.events().warning. That means each writer has to know the status protocol and the field names, and the events sink is visible to writers. The context now splits off a RunControl that holds events, progress and stop requests, and writers shouldn't see it. So the writer side needs beginFile(name), finishFile() and warn(...) in place of the raw fields.

Both functions change the same way, and the behaviour should stay the same. A file the user didn't select, or a stopped run, still makes beginFile return false and skips the file. A dropped empty file still gets finished. A test should check that an unselected file only advances progress and adds no entry. It should also check that an empty query logs the whenEmpty warning and drops the file. Other writers and the prechecks also set CurrentFile and FileStatus directly, so they probably need the same change.